When the requisition picker adds contract suppliers to a purchase quotation, they are inserted differently from the participant search. The result is missing columns or prices that disagree with the sheet. Contract suppliers should come from the process's company, be priced by the sheet's item-total rule, and the sheet should return to the material it showed afterwards.

Today InsereFornecedorContrato calls picking::insertContractParticipant with empresaDaLista(). That is a separate path from the detail's own InsereFornecedor. It does not build the sheet column with its send formats and buttons, and it may not price the row with the sheet's formula. addRequisition also receives the list's company, but the contract that sets the new participant's terms and price belongs to the process's company. After the batch, atualizaPlanilha takes no argument and restores whatever material the sheet showed. A new column reopens the sheet on its first row, so that material is probably lost by then. I'll route InsereFornecedorContrato through detalhe().InsereFornecedor. The column, terms and the storedItemTotal price then come from one place. InsereFornecedor must not save the process record inside the requisition's transaction.

I'll pass processo("CODIGO_EMPRESA") to addRequisition. atualizaPlanilha will take the material as a parameter. B_OKClick's AtEnd captures CODIGO_MATERIAL from Q_Material before the loop starts. That way the sheet comes back to the right material even if a column was added.

Tests should check three things. The contract row's VALOR_TOTAL should equal the sheet's rounded item total. The contract should be looked up by the process's company when the list's company differs. The sheet should return to the prior material after the batch.